The source is not laid out the same way across the tree. Some lines wrap short of a wider column limit, and short bodies are split over several lines. Reformat it to one consistent layout so that later diffs show real edits and not wrapping noise. Behaviour must not change.

In this file, `copy_all` puts its `if` on one line and the `copy` call on the next, although together they fit on one line. In `write_page`, the `for` header that searches for line feeds with `std::memchr` wraps in the middle of the argument list. Across the project, wrapping is inconsistent. Some statements break near a narrow width, while elsewhere lines much longer than that stand unbroken. I am applying one wider limit everywhere. Short guarded statements and short bodies join one line when they fit, and anything still over the limit breaks at a natural point, as the `for` header now does after its declaration.

This is whitespace only. The loop logic, the CR trimming and the `.htm` filter stay exactly as they are. Many other files get the same treatment, so I am doing them together rather than file by file. A test only needs to confirm that the build still passes and the existing outputs are byte-identical. Re-running the formatter should leave everything unchanged.